The codebase does not follow a single formatting style. Some accessors are hand-aligned with extra spaces, some lines run past the column limit, and function-type spellings vary between files. We want everything to match the project's formatter output, so diffs stay clean and formatting checks pass.

In this header, the StandInHost accessors are column-aligned by hand. The non-const config() has padding spaces so that its body lines up with the const overload. The Creator alias is written with a space between IACFUnknown* and the parameter list of the std::function signature. A formatter run would rewrite both, so anyone who touches the file picks up unrelated whitespace churn. The same pattern shows up elsewhere: aligned using-declarations, one-line bodies, and long signatures and calls that exceed the limit.

The fix is to apply the formatter's output as-is. I'm not tuning its options to keep the alignment, because hand alignment breaks as soon as a name changes. Nothing semantic changes here. Creator keeps the same function type, and config() keeps both overloads with identical bodies. Other files need the same treatment: constructor initialisers joined onto one line, long signatures wrapped, one-line methods expanded. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter again produces no changes.